The decision-model scheme view opens its report windows for the cost function, the optimal replacement policy and the cost and hazard sensitivity without a meaningful name. With several open, users cannot tell them apart. Each window should carry a name that says what it shows.

Today ShowGraph takes a graph and a page. It returns early when there is no model or no graph. Otherwise it wraps the page in a one-element vector, asks the model's MakeVis2View for a view, and if a view comes back it fits the view's size to its contents. Nothing names the window. The callers know what they are plotting: OnCostFunction, OnOptimalPolicy and OnSensitivity. The view itself does not know, so the name has to come in from the caller. I could name each window at its call site, but ShowGraph is the only place that holds the created view, so the simplest route is to give it a third parameter, a const std::string reference. That also means the header needs <string>.

In the definition I split the combined if. When MakeVis2View returns null, the function returns before naming anything. Otherwise it adjusts the size and calls the model's NameReportWindow with the view and the name. The names are "Cost Function" and "Optimal Replacement Policy". OnSensitivity chooses between "Cost Sensitivity" and "Hazard Sensitivity" with its cost flag. A test should check that each command's window gets its name, and that a null view is never named.